The app cannot use App Store Connect. At startup nothing wires it up, so a user cannot connect an App Store key, fetch App Store apps, or reply to reviews. The wanted outcome is that the running app talks to App Store Connect at the configured endpoint, so connecting, refreshing and replying all work.

In startApp I build the Repository and the DashboardCubit from endpoints and platform pieces, but App Store Connect is never configured. The repository has no App Store step when it refreshes, and the cubit has no factory, so its new connectAppStore probably returns the "isn't available in this build" message. Its reply callback, appStoreReply_, also stays whatever it defaulted to. The cubit's setAppStore now sets both the stored factory and the reply callback, so one call from startup covers key checks and replies.

I build one AppStoreApiFactory from endpoints.appStoreConnect and keep it in a const local. I hand it to the repository through setAppStoreStep(appStoreStep(*repository, appStore)) and to the cubit through setAppStore, so both use the same endpoint. The step takes a reference to the repository it is installed on, so I should check that it does not create an ownership cycle. Wiring has to happen before cubit->start(), because start loads the key and may refresh. A test should check that with a factory set, connectAppStore checks the key and saves it, and without one, it returns the unavailable message.